Settings files are written in Windows-1252. Today, when a section name, key or value holds a character that code page lacks, such as text typed in another script, it is written anyway and probably comes out as "?". Once saved, the real value is lost without a word. Such a value should be refused and never stored garbled. The profile should stay as it was, and the caller should learn that the write did not happen so it can keep the old value or tell the user.

ProfileFile::setValue first trims the section and key and changes line breaks to blanks. It then does one of three things: adds a new section at the end, rewrites an existing key's line, or inserts a new key after the last non-blank line of its section. It returns nothing, so a caller cannot tell when the text will not survive toBytes, which writes every line in Windows-1252. Characters the code page lacks are probably lost there as "?". I want setValue to check the section, key and value with firstNonAnsiCharacter before anything is touched. If any of them fails, it returns false and lines_ is left unchanged. Every path that writes returns true. I check the raw inputs, not the cleaned ones. Trimming and changing line breaks never brings in a non-ANSI character, so checking first is enough and keeps the early exit simple.

The signature changes from void to bool, so the header comment needs to say the value is refused rather than written as "?". The settings Writer can then act on the result: a file name that is refused is written empty, and any other refused value keeps its old setting, and the first of them is reported through a problem string. Tests should cover three things. A non-ANSI section, key or value returns false and toBytes stays the same. A plain value returns true on all three paths. A CR or LF is still turned into a blank.